Looking up a scan-cache policy is on the hot path of every scan, yet every get and every put of a policy serializes on the single mutex that guards the policy map. Even releasing a reference takes that mutex. With many scanning threads this becomes a contention point, while policies themselves change only rarely. Concurrent lookups should not contend with one another. Only setting a policy should be exclusive. Callers also need a way to use a policy briefly during a lookup without paying for a reference take and release each time.

Today `PolicyMap` pairs a `std::mutex` with the map. `scancache_policy_get` locks it, finds the entry, and bumps `refcnt` by hand. `scancache_policy_put` locks it only to run `unref_locked`, so the counter is plain memory that the mutex protects. `scancache_policy_set` takes the same mutex to replace the slot and drop the map's reference. Because of this, every reader and every release meets on one lock, even though writes are rare.

There are two separate costs. The first is the exclusive lock on reads. The second is that reference counting depends on that lock at all. I split them. The counter becomes atomic: `ref` is a relaxed fetch-add and `unref` is an acq_rel sub-fetch that reports whether it dropped the last reference. With that, `scancache_policy_put` needs no lock and just destroys on the last release. A relaxed increment is enough in get. The caller holds the read side, and the map's own reference keeps the object alive until a writer, who needs the whole lock, drops it. The acq_rel decrement orders the destroy after every earlier use.

For the lock itself I use the read-mostly lock that the VM-configuration map and the cache slots are also adopting. A reader takes only its thread's slot and a writer takes all of them. I prefer this to a plain `std::shared_mutex`. A shared mutex still has every reader write one shared counter, and that cache line would bounce just as the mutex's does now. This lock probably sits on the slot-per-thread lock, where slots come from a per-thread index modulo a fixed slot count. Keeping all three maps on the same mechanism also makes their behaviour easier to reason about together.

Beyond get and put, I expose a borrowed path. One function takes a shared hold and returns its slot. A matching function releases that slot. A find function returns the policy with no reference taken, and it logs the same "get policy" debug line as get. The borrowed pointer is valid only until the matching unlock. That holds because replacing a policy needs every slot, so the map's reference cannot drop while any slot is held. The lookup shared by get and the borrowed find goes into `find_locked`. It returns `it->second`, which can be null if a slot was created but allocation of the wrapper failed. Both callers already treat null as "none", so the result stays the same as the old explicit null check.

There are edge cases to be careful about. If a thread's slot is a plain mutex, a thread that holds a shared hold and then calls `scancache_policy_get` or `scancache_policy_set` on the same map would probably block on itself. I need to check how the slot lock behaves and document the rule in the header. Callers must also hand back exactly the slot they were given. In set, the old policy's map reference is still dropped under the write guard, and `old` is destroyed after the guard is released. The new declarations have to be added to the header, and the cache lookup path needs a look so that it uses the borrowed form where it can.

Tests should cover several things. Many threads calling get and put while another thread repeatedly sets the same key should produce no use-after-free, and each replaced policy should be destroyed exactly once. A borrowed find inside a shared hold should return the current policy, and it should return null for a missing key. After the hold is released, a set should proceed. Finally, the refcount should return to the map's single reference after a matched get and put.